When the keyring unlock prompt is dismissed at launch, the app goes on as if no bridge key were stored and asks for the link button. Pairing then stores a second key and brings the prompt back. Instead it should not pair, should tell the user why nothing connected, and should retry the read on the next Connect.

Today connectToBridge in BridgeConnection first checks whether the key still has to be loaded; if so it defers itself through m_afterKeyLoaded and returns. Once the read finishes, an empty m_settings.hueKey() falls through to a connect with no key. That presumably leads to the pairing path, since the current test expects needsLinkButton after a dismissed read. But an empty key after a dismissed unlock only means the store could not be read. I will ask the credential store through a new keyUnreadable(): the read was dismissed and nothing since has told what the store holds. When the key is empty and that holds, I set a connection error message that says the keyring was not unlocked and that Connect asks again, and I return before forgetReplies() and the request.

I prefer this early return over handling it deeper in pairing, because it stops every bridge request, not only the POST /api. Tests should pin several things. After a dismissed launch read, there is no link-button state, the store gets no writes, the bridge gets no requests, and the message is set. The next connect reads again and waits for the key. A second dismissal still never pairs. A later unlock connects without POST /api and clears the message.